Several short functions in the user-defaults code, such as setStorePath and the typed getters for strings, bools and integers, are crammed onto one line. They should follow the project's usual brace-and-body layout so the code reads consistently and diffs stay clean. Behaviour must not change.

Right now UserDefaults::setStorePath, stringForKey, boolForKey and integerForKey each put the signature, the opening brace, the body and the closing brace on one line. The getters go past a reasonable line width. The rest of the file, such as removeObjectForKey and synchronize, already puts the body on its own indented line. The serial helper wrappers in IOKitTool have the same one-liner habit, so I am reformatting them in the same pass. I am expanding each function into the standard multi-line form rather than shortening names or adding helpers, because the aim is layout only.

Nothing about the logic changes. setStorePath still assigns g_storePath, and each getter still calls objectForKey(key) and converts with toString, toBool or toLongLong. Because of that, no new test is needed. The existing build and any current UserDefaults tests should pass unchanged, and a whitespace-insensitive comparison should show no difference in the tokens.